An image view should be able to load its picture from a URL without the whole app paying for a bad source. Images fetched this way should be capped at a pixel count the caller chooses, which is smaller than the global limit. A huge image should be turned away from its header alone, before any of it is decoded.

Right now imageWithData reads the header with stbi_info_from_memory. It refuses anything with a non-positive side or more than MaxPixelCount pixels, and otherwise decodes to RGBA. That one global cap is the only guard. The URL loading I'm adding for UIImageView has its own urlLoading settings, which include a maxPixelCount, and a download has to obey that smaller figure. Decoding first and checking the size afterwards would throw away the whole point of the early header check.

So I'll give imageWithData a trailing maxPixelCount parameter that defaults to MaxPixelCount, so every existing caller behaves exactly as before. The check compares width times height, in int64_t, against std::min(maxPixelCount, MaxPixelCount). That way a caller can tighten the limit but never loosen it. The header comment needs to say the check happens before decoding. A test should serve a 200×200 PNG with the limit set to 100×100 and expect no image and a failure message. A 4×3 PNG should still load.